Two problems in the GUI tests. First, every test class carries its own copy of the same per-test setup and teardown: a fresh test environment, destroying the forms, checking that no window is left visible. The copies have drifted. Some reset the register state and some do not, and only the tray test restores quit-on-last-window-closed. One shared fixture should do all of this the same way everywhere.

Second, the tests that claim "close writes the data files" only check that the files exist. Starting the program already writes them, so the checks prove nothing. They should prove that the close itself writes the current data.

Each test class (TestStartup, TestTray, TestRecordsKept, TestDayList, TestEditTime, TestNotes, TestUndo, TestRunning, TestFrame, TestAddActivity) derives from QObject and holds a std::unique_ptr<TestEnvironment>. Each has near-identical init and cleanup slots, and they differ in small ways. TestStartup, TestFrame and TestAddActivity never call ResetRegisterState. TestTray alone sets QGuiApplication::setQuitOnLastWindowClosed(true) again. I'll add a shared base under support, GuiTest, that owns env and does the union of these steps in its init and cleanup. Each class then derives from it and drops its own slots. Taking the union matters: resetting register state and the quit flag in every class is harmless where they don't apply, and it stops state leaking between tests. Any class that still has its own init or cleanup would shadow the base ones, so all of them have to go.

In TestStartup, closeWritesTheDataFilesAndTheOuterSize only checks env->Exists on TYDESC.DAT and TYUSER.DAT after the close. Start() probably writes those files already, so the test passes even if close writes nothing. To make the close the only thing that can bring them back, I'll seed TYDESC.DAT with "K1|Writing|\r\n" before starting and delete both files after the start. The removal of TYDESC.DAT is asserted; TYUSER.DAT may not exist yet, so its removal is not asserted. Then I set a note that lives only in memory with frmTalmo->SetRecordNote(Today, "K1", "closing note", false), and close the window.

After the close, the test should pin down three things. TYDESC.DAT must match the seed exactly. TYUSER.DAT must start with Today followed by "|K1|". The records must contain "|closing note|", which proves the in-memory state was written and not just a copy of what was on disk. The settings checks for the outer size stay as they are. The tray Quit test has the same weakness, so I'll delete TYUSER.DAT just before choosing Quit, and assert that the removal succeeds.